The Help menu's "バージョン情報(&A)..." (About) command does nothing today. The action exists, but choosing it never opens anything, and the tests expect it to stay disabled. Users should get an about dialog with the version information, and it should point to the project's page so they can find more about the program.

In createActions the "About" action is created through add() with no execute handler, unlike HelpHelp1, which is wired with ActionList1->SetExecute. The test in commandsWithoutADocument lists "About" among the commands that are disabled when no document is open. That suggests the action list probably disables actions that have no handler. So I attach a handler in the same way HelpHelp1 does, and I add an AboutClick member to the frame's header next to HelpHelp1Execute. AboutClick builds a TAboutBox on the stack with the frame, shell_ and a URL. It stores a pointer to the box in AboutBox and runs it modally through ui_.ExecModal, as other dialogs seem to.

For the project link I reuse HelpFile as a local file URL, because the bundled help page is the project's page. That avoids hardcoding an external address. AboutBox points at a stack object, so it becomes stale once AboutClick returns. It is probably there so tests can reach the dialog while it is open, and I need to check whether it should be reset afterwards. In the test I drop "About" from the still-disabled list. A test should also check that About is enabled without a document and that triggering it opens the box with the help-file URL.